Five tests in the project-file overwrite suite begin with the same five lines. Each makes a temporary folder, an empty project CASA.MRB and, beside it, a three-point project ALTRO.MRB to copy or move over it. The repetition hides what each test does differently, and a change to that starting point has to be made five times. I want that shared starting point written once, with a name that says what it is. Each test should still get the same files in the same state and check exactly what it checks today.

Today five tests in this suite build their starting point by hand: anotherProjectCopiedOverTheOpenOneIsLeftAsCopied, theSavesOfTheCopyThatWritesAreNotTakenForAnotherProgramsWork, savesInPlaceAfterAGrowingOneAreTheWritersWorkUnseen, theProgramsOwnLargeWritesAreNeverAnotherProgramsWork and aProjectReplacedByMoveLeavesNoLogBesideTheNewFile. Each declares a test::TestFolder and takes the paths of CASA.MRB and ALTRO.MRB inside it. Each then calls makeOtherProject(otherProject, 3) and createEmptyProject(path). The lines are identical apart from one ordering detail in the move test. A reader has to check all five to see that they really are the same, and that noise sits in front of what each test is actually about.

I'll pull this into a small struct near the other file-level helpers, beside checkedPoints and logsSetAside, since those are already free helpers in an anonymous-style block. A struct rather than a function that returns paths, because the folder has to live as long as the test does. The paths depend on the folder, and a TestFolder presumably removes its directory when destroyed. The struct owns the folder and holds path and otherProject as members, and its constructor makes both projects. Members are initialised in declaration order, so folder must be declared before the two paths that call folder.filePath; I'll keep that order deliberately. The constructor body runs after all members exist, so the files are made in the folder that is already there, other project first and then the empty one, as today.

In each test I'll declare a const instance first and bind const QString references named path and otherProject to its members. That way the rest of each test body reads unchanged, and the edit stays small and easy to check. Declaring it first keeps the folder alive past the ProjectDatabase and the other-process helpers declared after it. Those are destroyed before the folder is cleaned up, the same destruction order as now. Where a test reads the folder directly, to find logs set aside or to build their full path, it will go through files.folder. That needs TestFolder's path() and filePath() to be callable on a const object; I still need to confirm they are const member functions, or drop the const on the instance.

The one real difference is in aProjectReplacedByMoveLeavesNoLogBesideTheNewFile. There the bytes of ALTRO.MRB are read before CASA.MRB is created. With the shared setup both files exist before the read. Creating CASA.MRB does not touch ALTRO.MRB, so the captured bytes are the same and the test's meaning does not change. The four data-driven tests keep their QFETCH lines first, ahead of the setup, just as before.

I don't plan to fold more into the struct, such as opening a ProjectDatabase or filling the project. The tests differ right after this point: some fill 40 points, some 20, some do a large write, and some open a writer in another process first. Sharing more would mean parameters that hide those differences, which is the opposite of the aim.

No new test is needed, since this only reshapes existing ones. The existing assertions are what should pin the behaviour down. They cover the copied bytes left in place, the absence of -wal and -shm files, exactly one log set aside with a non-empty size, the reported log path matching it, and checkedPoints giving "ok 3". All five should pass unchanged, and they would fail if the other project were no longer made with three points.